A few rough edges in the table tool need fixing together. Listing gazetteer places ignores the chosen output file and format and always prints to standard output; when writing fails it exits with failure but gives no reason. Messages on standard error filter C0 controls but let C1 controls through. SOURCE_DATE_EPOCH with a trailing newline gets past the digits-only check. A place name containing "%2" gets the place count substituted into it in the "no place" message. Past a file-size limit the program is killed by a signal instead of reporting the failed write.

In main, the place-listing branch calls writeOut with std::nullopt and the listing as a std::string, and only tests whether the result is empty. So --output and --format are silently dropped, and any error text is thrown away, leaving a bare exit status. I'll pass options.output and hand options.format to placeListing. The listing then goes through the same writing path as the tables, and I'll print the returned error with say before returning kFailure. placeListing has to take the format and return a QString that writeOut accepts. That signature, and what each format should look like for a listing, still need a look in the other file.

say keeps C0 controls and DEL out of standard error but passes U+0080 to U+009F, which terminals also act on. A city name or argument can carry these. Widening the check to 0x7F through 0x9F covers both. The byte-level printableText needs the matching rule, where C1 arrives as 0xC2 followed by 0x80 to 0x9F. In stampNow, the pattern ends in $, and in PCRE that also matches before a final newline, so "1700000000\n" is accepted. Anchoring with \z is the plain fix, and the same applies to the option parsers' patterns.

The "no place" message chains .arg(name).arg(size). The second call fills the lowest-numbered placeholder left in the result, and that can be a "%2" that came in with the user's text. The multi-argument form substitutes in one pass. Its arguments must be strings, so the count goes through QString::number. The same chained pattern in the city and option messages gets the same treatment.

For the file-size limit, SIGXFSZ by default ends the process before any message. Ignoring it at the top of main makes the write fail with EFBIG, which the write path already reports. Tests should pin down several things: a place list written to a file in a chosen format, with a write error surfaced; a name containing "%2" coming back verbatim; a trailing-newline epoch rejected; C1 characters shown as "?"; and, if practical, a run under a small RLIMIT_FSIZE ending with a message rather than a signal.